On a high-density display, or whenever the window is painted at any scale other than 1, the pitch curve editor gives up its cached scene and repaints everything on each level-marker move. That makes every timer tick as costly as a full paint of the editor. Painting at any scale should be as cheap as at scale 1, and a partial repaint must still give exactly the pixels of a whole paint. Pressing to pick or release a node also leaves the scene and hover read-out stale until something else repaints. Tests need a way to check the read-out text.

Today `paint` sets `paintsFromScene` only when the context's physical pixel scale is exactly 1. At that scale it rebuilds `sceneImage` if needed, one pixel per unit with pixel (0, 0) at the window's origin, and copies the clipped part with `drawImageAt`. At any other scale it draws everything directly. Because a shape cut by the edge of the repainted area can come out a shade off, `setLevelMarker` then falls back to a whole `repaint()`. So on a 1.25 or 2x display every marker move repaints the entire editor. That is exactly the case where pixels are most expensive.

I want the scene kept in the window's real pixels at whatever scale the window paints. I create the image as large as the editor's area times the scale and take its smallest integer container. I draw into it through a Graphics with `AffineTransform::scale (scale)`, clipped to the editor's area and with the origin set there, so the renderer rounds coordinates exactly as a whole paint would. The image is now created cleared. Pixels inside the container but outside the drawn area can be copied, and they should not hold garbage. The scale has to go into `SceneKey` and its `operator==`, because a window moved between screens changes scale without changing size. Upscaling a 1x scene would blur, and I reject it for that reason. Drawing directly, as now, is what I am removing.

Copying back is the delicate part. I take the clip bounds, grow them by one unit to catch pixels the clip edge cuts through at fractional scales, and intersect with the local bounds. I move that into window units, scale it to pixels and take the containing integer rectangle, clamped to the image. I draw that sub-image with a transform that places its pixel position, divides by the scale and subtracts the origin. With the scene at the same scale, that maps one image pixel onto one device pixel. Low resampling quality keeps it a copy, never a blend. A `ScopedSaveState` restores the resampling quality and opacity before the marker and hover texts draw. I accept any finite positive scale and treat zero, negative or NaN as the draw-everything case. I compute the origin as the negation of the top-level window's position as seen from this editor. The comment in `setLevelMarker` has to change too: the whole-repaint fallback now applies only before the first paint or when there is nothing to paint.

Separately, `mouseDown` changes the picked node and, with it, the read-out's place. But the timer repaints only the marker area, so the scene's picked highlight and the read-out go stale. I move the press handling into `pressAt`. `mouseDown` records the picked index and read-out box before the press and repaints whole if either differs after it. `getPickedIndex` replaces the repeated `drag.target != DragTarget::none ? drag.index : -1` in `updateScene` and `drawScene`.

For testing I pull the read-out's text out of `drawHoverInfo` into a public `getReadoutText`, empty when no box is shown. A test can then check what the read-out says for a reversed input pair from the host. The editor timer test in another file expects those ranges to map a hundredth of a dB beyond each end. Nothing about the text format changes.

Tests should pin down three things. A partial repaint at scales like 1.25 and 2 must match a whole paint pixel for pixel. A change of scale alone must rebuild the scene. A press that picks or releases a node must repaint. The tick benchmark should gain scaled cases, counting painted pixels in device pixels, so the cost at high density can be seen.